Every test fixture that touches global session state saves and restores it by hand: preferences, the ini-path lock flag, and injected stores, clocks and box services. This boilerplate is repeated across fixtures and easy to get wrong. Fixtures should get a clean, automatically restored session state instead.

Right now the ProfileFile fixture copies gobjMyPreferences into a member called saved and resets it to defaults in SetUp. It also clears gbolIniPathLocked there, and reverses all of that in TearDown. The RegistryValues and CommandLine fixtures do the same for preferences. They also keep previous-pointer members so they can reinstall the old UserValueStore, Clock and BoxService. Each fixture carries its own copy of this logic, so a new global or a forgotten restore leaks state into later tests.

I'm moving this into a shared support/sessionfixture.h. It will provide a SessionGuard member that resets session globals on construction and restores them on destruction, plus a ScopedOverride for injected services. It is declared first so it is built before SetUp and destroyed last. In ProfileFile, SetUp then only sets the program folder and strIniPath and TearDown only clears the program folder. I'm relying on SessionGuard to cover gbolIniPathLocked; that needs checking. The existing ProfileFile tests should pass unchanged and no longer see preferences or lock state left over from other tests.